Writing the totals back onto every supplier is slow. Today the supplier totals code walks the view one record at a time and posts a write for each supplier. On large files this takes a long time, and it fires per-row work such as the month sums kept for the table. We want one call that writes float fields for every record in the current view in a single pass, looked up by a key field, with a fallback value for keys that have no entry.

Right now `SupplierTotals::storeEverySupplier` opens a `Table::Batch`, moves to `first()`, and loops until `eof()`. For each record it looks up its `Numer` in the map and stores the rounded sums. Each record is its own navigation and post. I'll add `Table::storeByKey(keyField, fields, values, fallback)` instead. It checks that the table is active and in browse mode, and it refuses any target field that isn't `FieldType::Float`. Then it hands the view's ids to the dialect inside one `Transaction`. After that it drops the row cache, rebuilds the view around the current id, and sends `EvDataSetChanged` once.

A windowed view names its rows by its condition, so I read all of its ids with `tableview::allIds` rather than the loaded list. An empty view returns 0 before any transaction starts. In SQLite the dialect does a single UPDATE using `coalesce(jadl_keyed(...), fallback)` and returns `changes()`. Because of that, a supplier with no lines gets zeros, as the old code gave it. `open()` must also copy `opened.kept` into the state, so the kept-sums data reaches the dialect.

The caller still has to return the last supplier's rounded sums. It now reads these through `valueAt` on the last row, and treats a null key as no lines. Tests should check three things: values match the old per-row result after rounding, unmatched keys get the fallback, and a non-float field throws. They should also check that the returned count is the number of changed rows.